The frame engines built for literal and fast frame decoding do not currently get the symbol size `m` from the request. Any logic in the engine that depends on the field or symbol width has no direct way to learn it. Each engine should know the request's `m` when it is constructed.

Right now BuildFrames builds a FrameEngine<LiteralFrames> in the single-worker path and a FrameEngine<FastFrames> in the multi-worker path. Both receive the workers, the channel, `sent`, `k`, the interleave setting, any remote lanes, and the receiver. The workers already take `request.m` (for example, LiteralFrames gets `*codec, request.m, sent, request.interleave`), and `remoteFrames` is called with it. The engine object itself never gets `m`, so anything at engine level that needs the symbol width has to ask a worker for it or guess.

The simplest fix is to pass `request.m` into the FrameEngine constructor right after the channel, in both branches, so the two instantiations stay in step. The FrameEngine template constructor needs a matching parameter and member, and any other code that constructs FrameEngine still needs a look. A test should build both the single-worker and multi-worker engines for a non-default `m` and check that the engine behaves correctly for that width.